The Port page labels each entry "Port" plus a number worked out per port on its own. When several ports end up with the same shown number, the labels collide or are confusing. Entry labels should be distinct and stable across the page so users can tell ports apart.

PortPage builds one entry per element of model.Ports. Right now each label comes from pages::ShownNumber(i, port), which looks at one port and its index in isolation. It has no view of the other ports, so it cannot stop two of them from getting the same label. That probably happens when declared port numbers repeat, or when some are set and others fall back to the index. The fix is to work out all the labels in one pass over the whole model, through a PortNumbers(model) helper that returns one uint32_t per port, and then index into that vector inside the loop. Patching ShownNumber one call at a time would not work, because it would still lack that shared view.

PortNumbers has to return exactly model.Ports.size() elements, or numbers[i] reads out of bounds. It also needs to handle an empty Ports list. Other callers of ShownNumber probably still need a look so labels stay consistent elsewhere. A test should cover ports with duplicate or missing numbers and assert that every entry label on the page is unique and stays the same from run to run.